The backup-run failure tests still inject their faults by replacing the form's WriteToZip hook, wrapping each call and comparing the file name. The test fixture no longer installs that hook, and the other run tests now time their actions by what the run shows on screen. These tests should do the same: fail the second file of the run, keep that fault only until the file's line reaches the top of the news box, and let the next run go through without faults. The walk-of-failed-files test should make every read of the run fail. Neither test should depend on the writer being replaceable.

Today faultOnSecond installs a WriteToZip wrapper that calls `fault()` when the file equals `second` and holds the result for the length of that one call to engine::WriteToZip. AFileThatCouldNotBeAdded then restores a plain wrapper before its second cmdBackUpNow. AWalkOfOnlyFailedFiles builds a FailingIo(Read, 1, EIO) inside each wrapped call. All of this needs the hook, and the shared fixture has stopped setting it. The timing has to come from what the writer does on screen instead.

The fixture's helper that fires just before each add works by watching txtNews refresh with the "adding" text, and it passes the add count. So I arm the fault when the count reaches 2. That relies on `second` being the second add of the run, which I believe holds for this two-file fixture. The count also includes pieces, so a file cut into pieces would shift it. The fault's end moves too. Instead of ending when one call returns, it ends when RtbNews1's text changes while a fault is held. At that point I drop the fault and both subscriptions. I store them as members so they outlive the method. One thing still needs a look: lineWatch_ is reset from inside its own callback, so controls::Observable has to allow a subscription to be destroyed while it is being notified. Because the subscriptions go away, the next run needs no cleanup. ASSERT_FALSE(activeFault_) shows the fault was released before that run starts.

For the unreadable walk, I hold one optional FailingIo for the whole run, created with a count of 0. I expect that to mean every read of the run fails, but the FailingIo convention needs checking. The tests must still show that the second file is logged with its reason and fails the run, that the next run stores only that file in kPart2, and that the news box gets a line exactly when a file failed.